A truncated file should never take the process down. Today the walker turns a truncation under a mapped window into a read error only while the process still tracks that window. corvella-cli runs up to 256 splits side by side, each with up to three windows open. Once the list of tracked windows is full, further windows go untracked. Truncating a file under one of them then ends the process with a bus error. I want every walk to finish cleanly in that case, either with a read error or with the bytes it already holds, however many windows are open.

Right now `MapWindow` mmaps the window, stores it in `map_`, and only then calls `RememberMapping`. That function looks for a free slot in `g_mappings` and simply returns if it finds none. The bus-error guard only knows the windows in that table. A window mapped after the table fills is therefore unguarded, and a bus error there probably falls through to the default handling and ends the process. The table holds 64 entries. With 256 splits and up to three windows each, it overflows easily.

Raising `kMappings` to 1024 covers the expected load, but a fixed size alone still leaves a cliff. Refusing to map, or throwing once the table is full, would fail work that is perfectly valid. So I will have `RememberMapping` return false when every slot is taken. In that case `MapWindow` unmaps the fresh mapping and falls back to `ReadWindow` for the same position and size. I also move the registration ahead of setting `map_`, `mapLength_` and `mapStart_`, so a window is never published untracked. A read window copies its bytes, so a later truncation cannot reach them. The walk over such a window should then simply reach the end of the span rather than throw. The comment on the test should say why that outcome is expected.

The truncation test becomes table-driven. The row with no other windows keeps the current expectation: `AdvanceTo(span.AudioEnd)` throws `CorvellaError`. The second row first opens 1100 `FileWindow`s on the same file, which is more than 1024. Each one has to actually fill a slot, so I assert that `At(0, 4, available)` returns non-null on each. The walker's window then finds the table full, and after truncation `AdvanceTo(span.AudioEnd)` must return `span.AudioEnd`. The failure message carries the window count. The windows are held in unique_ptrs so they stay alive through the walk, which means the test needs `<memory>`.